When the trace log viewer opens a large log, it loads the newest part of the rendered RTF into memory all at once. It then builds the document from it, so that part's bytes sit in memory alongside the document they become. For big logs this doubles the memory the viewer needs at its peak.

The viewer should read the shown part a little at a time and feed it to the document as it goes. What it shows must not change: the header, the note saying where the rest is, and the newest lines, each whole, in order and in its colours. That includes lines far longer than one read.

Today `shownPartOfRendering` opens the rendering file and, when it fits within `maxBytes`, reads it whole with `readAll`. When it does not fit, it seeks to `size - maxBytes`, reads the tail whole, and drops everything up to the first line end. It then builds a new byte array from the header, the note line and the tail. `frmViewLog::showRendering` passes that array to `readRtf`. `readRtf` already feeds the RTF reader a piece of whole lines at a time so the decoded text is never held whole, but the bytes themselves are still held whole for the entire parse. With the tail plus a copy into `shown`, there can briefly be two copies.

I plan to turn the function into a small class that keeps the `QFile` open and hands out pieces through a `next(QByteArray&)` call. `readRtf` gets an overload that takes a piece source as a `std::function<bool(QByteArray&)>`. The existing byte-array overload becomes a thin wrapper that slices its array into the same kind of pieces. That way there is one reading loop, and the tested whole-array path exercises it too. The alternative of keeping the array and only shrinking it as it goes wouldn't help, because the whole tail would still be read first.

Pieces must stay whole lines, just as the byte-array slicing ensured. `next` reads 64 KiB at a time and appends to any carry left from the previous call. It looks for the last `\n`, keeps what follows it as the new carry, and returns the piece up to and including that newline. If no newline appears yet, it keeps reading, so a line longer than a piece grows the piece until its end arrives. At end of file, whatever remains is returned even without a trailing newline.

When trimming, the constructor seeks, then uses `readLine` to discard the partial first line. If that read finds no newline, the seek landed inside a final line with no line end, so I keep those bytes as the carry rather than lose them. The header and note line go out first as their own piece. Every read checks `file_.error()` and throws `fileError` as before. Opening and seeking keep their existing error paths.

Tests should pin down two things. First, reading through the piece source gives a document identical to reading whole: compare `toHtml` with one line per piece, three lines per piece, and everything in one piece. Second, a viewer test writes a log twice the shown size, followed by lines of hundreds of KiB. It checks that the long lines appear whole and in order, and that a WARNING line keeps its yellow background. To share the setup, the existing large-log test's writing code moves into a fixture helper.